Grid layout row and column settings accept values that make no sense. Minimum widths and heights are checked only against Qt's huge layout-size maximum. Stretch factors go through the same size check, so they are not bounded or reported in their own terms. Script authors should get a clear error line and no effect when they pass an out-of-range pixel size or stretch factor. Grid and form layouts should also cap the values they receive, the same way box layouts now handle stretch and spacing.

Today `TGridLayout::setColumnMinimumWidth`, `setRowMinimumHeight`, `setColumnStretch` and `setRowStretch` all validate the value with `TLayoutAttrs::checkSize`. That check allows 0 up to `QLAYOUTSIZE_MAX`. A minimum width in the hundreds of thousands passes. A stretch is treated as if it were a pixel size. The general check is being split into purpose-named ones. `checkPixels` bounds a value to 0..`TUiCommonAttrs::MaxPixels`. `checkStretch` has the same range for now but gives stretch its own check. `checkSpacing` allows -1, meaning the style's default. So the grid setters need to move off `checkSize`: minimum width and height go to `checkPixels`, and the two stretch setters go to `checkStretch`. The column and row index checks stay as they are.

I could keep one generic size check and pass in bounds. Named checks read better at call sites, though, and they let stretch and spacing change their rules later without touching every caller. `TFormLayout::setColumnSpacing` and `TUiLoader::setMargin` move to `checkPixels` in the same way. `TUiLoader::setMargin` previously accepted any value unchecked.

The grid also gets the shared `TUI_LAYOUT_BOUNDS(TGridLayout, QGridLayout)` expansion at the end of the file, as `TFormLayout` does. Its contents live elsewhere and still need a look. Probably it defines bounded overrides for common layout slots, using the new `bound` and `slotName` helpers.

Tests should pin down several cases. A negative or above-`MaxPixels` minimum width is refused with an error line and leaves the grid unchanged. A value exactly at `MaxPixels` is accepted. Stretch at 0 is accepted and -1 is refused. A bad column index is still refused before the value is looked at.